Speech transcription on the device is wired straight into the speech libraries. The transcriber includes whisper.cpp itself, asks it for language codes, and owns the audio decoding and the worker that runs both recognisers. The application therefore carries those libraries even when nobody transcribes anything. The engines should come from the media plugin instead, loaded only when a recording actually needs transcribing. If that plugin cannot be loaded, the user should get its error sentence. Tests should be able to hand in their own engines rather than peeking at the transcriber's internals.

Today SpeechTranscriber builds a shared SpeechEngines up front and keeps a one-thread QThreadPool whose expiry timeout is -1, so the engines' per-thread state survives between recordings. Each job carries its own shared atomic cancel flag. The worker lambda decodes the file with SpeechAudio, returns an empty text for silence, and otherwise calls runWhisper or runPocketsphinx. It posts the outcome back unless the job was cancelled. The static whisperLanguage calls whisper_lang_id directly and keeps only the first 99 languages, the ones every multilingual model has. That call is the reason whisper.h is included here, and the public engines() accessor exists so tests can see that models are reused.

I want the transcriber to know only an abstract recogniser and a media plugin. The decode, silence and dispatch steps already belong together, so they move into the recogniser's recognise method, which takes one request holding the audio path, whisper model, whisper language and pocketsphinx model. The language lookup moves next to the engines too. The transcriber asks the plugin for the language code instead of linking whisper. The engine choice is no longer passed in separately. It follows from whether the request names a whisper model, and start derives m_engine from that. The recogniser is created by the plugin on the first transcription and then kept, so models still stay loaded.

Loading the plugin needs some care about ordering. With a whisper model path set, I must load the plugin just to learn the language, and a load failure ends the request with the plugin's own error. If the locale has no whisper language, the request falls back to pocketsphinx. When there is no whisper model at all, I check for a pocketsphinx model before touching the plugin, so an unsupported locale still fails with unsupportedLanguage and loads nothing. A small lambda loads the plugin at most once per call and keeps any injected Options::media as is. Because the load error is probably already a user sentence, failSoon now receives finished text. The two fixed sentences get translated by their callers through L10n::tr.

For the worker I use the project's BackgroundJobs instead of a hand-rolled pool and flag. It is declared last, so it is destroyed first and waits for the worker before the recogniser and timer go away. The destructor can then become default. It is constructed with the flag that keeps the thread, which preserves the per-thread engine state. The job provides its cancellation flag and a post back to the main thread. finish calls m_jobs.cancel() where it used to set and drop the flag. I still need to check that a post from a cancelled job is dropped. Either way deliver ignores stale ids.

Beyond the transcriber, the pocketsphinx model type, the error struct and the outcome type need a home outside the engines, since the header now includes the recogniser header instead of SpeechEngines.h. The plugin has to export whisperLanguage and createSpeechRecognizer. Tests that used engines() or the static whisperLanguage must move to the engines class or to a fake plugin.

A test with a fake plugin should pin down several things. An unsupported locale without a whisper model fails without loading the plugin. A plugin load failure reports the plugin's message. A whisper locale builds a request with model and language, and an unknown one falls back to pocketsphinx. The recogniser is created once across two recordings. A second request while one is pending gets temporarilyUnavailable. Destroying the transcriber during recognition waits cleanly, and a timeout cancels the job.